Seeking to a time far past the end of a long recording at a high byte rate can overflow the millisecond-to-byte conversion, which multiplies milliseconds by the average byte rate in 64 bits. The byte position then comes out wrong. Any time at or past the end should simply end playback, on every track kind.

Today MsToBytes computes ms × nAvgBytesPerSec / 1000 in int64_t. The bytes themselves often fit in 64 bits, but the intermediate product does not. At 6144000 bytes per second, 2^29 × 60000 ms already overflows, and with INT64_MAX ms the result is meaningless. Moving to a wider integer type would not be portable. Instead I split ms into whole seconds and the remaining milliseconds. ms % 1000 × avg / 1000 has the sign of ms and is smaller than avg in size, so it cannot overflow. seconds × avg + rest gives the same value as the original formula whenever it fits.

Where it would not fit, I check seconds against (kMax − rest) / avg, or (kMin − rest) / avg for negative ms, and saturate. A saturated position lies past the end of any track anyway. A zero avg skips both checks and yields zero. The existing rounding to even whole frames runs after this, so INT64_MAX saturates and is then rounded. Tests should pin exact values where the product passes 64 bits but the bytes do not, saturation at both ends, and negative times. The decoder tests should also check that huge seeks end every kind of track cleanly and that seeking back to 0 still plays the whole track.